The tool can emit records as v1, v2 or OpenMetrics text, but nothing emits JSON, so consumers have to parse custom text. Add a JSON output format: one object per line, with v2's content, units and key names. The golden tests must cover it like the other formats.

The golden table in this test file lists, for each case, the snapshot, the user id and the formats to check: v1, v2 and prom for full_user, empty_root and hostile, and only v1 and v2 for full_root, because the exposition ignores the user. The JSON writer I am adding also ignores the user. Its emitter signature takes no root flag, the same as emitProm. So I add "json" everywhere prom appears and leave full_root out of it. I update the comment to say that both the exposition and JSON ignore the user. That way each json golden file pins down the JSON output, null for fields that were not read included, and there is no duplicate root golden file that would be byte-identical.

The hostile case matters most. JSON strings need the same cleanup as the exposition: invalid UTF-8 and control characters other than LF become U+FFFD. The golden file should confirm that escaping and cleaning both hold up against that snapshot. New golden files for the three json cases still have to be generated. The dump tool now takes a format argument as well as a case name, so the outside JSON parser check can use it.